Choosing a device kind is set up in two places: once when the form opens and again whenever the user changes the selection in CBDev. Both copies set the row labels, the write targets and the read window, and they already apply these steps in a different order. Any fix made to one copy can easily be missed in the other, so startup and a later kind change could leave the form configured differently. I want one shared path for the per-kind setup. Startup should still not clear the value column or reset which controls are enabled.

Right now ApplyStartKind reads CBDev's index into FDevKind and looks up the matching TDevKind. It applies the tags, then writes the row labels into grid column 0, then copies FReadStart and FReadCount. CBDevChange repeats the index lookup, the labels, the tags and the read window. It also blanks grid column 1 and sets the enabled state of SBtWrLimit1, SBtWrLimit2, SBtWrMagnet, SBtWrCurrent and GBCur from Kind.Enabled. The shared part appears twice, and the order of labels and tags differs between the two copies.

I could have the constructor call CBDevChange directly. That would blank a value column that is still empty and would re-set enable states the layout already gave the controls, so it adds work and hides what startup needs. Instead I'll take the shared steps into one function and have CBDevChange call it before doing its own extra work. The name ApplyStartKind no longer fits, because it will run on every change, so I'm renaming it to ApplyKind. The declaration in the header changes with it. I'll also add a comment at the constructor call explaining why it does not go through CBDevChange.

I'll use one order in the shared function: labels first, then tags, which is the order CBDevChange already uses. At startup this swaps the old order. It is probably harmless, but I still need to check that ApplyTags does not depend on grid column 0 or on anything the label pass touches. Inside CBDevChange, the enable-state lookup runs after ApplyKind, so it reads the FDevKind that ApplyKind has just set and stays consistent with the labels and targets. The QObject* parameter of CBDevChange remains unused.

A test should switch through each kind and check several things: the column 0 labels, the write targets, FReadStart and FReadCount all match that kind; column 1 is empty; and the five controls have the kind's enabled states. A second check should open the form and confirm that the labels and read window match the kind selected at startup, with the controls left in their initial enabled states.